The settings file misbehaves on unusual kinds of file. Settings reached through a symlink whose target does not exist yet should be created at that target on the first start, and the link should stay. A link into a missing folder should be reported as not creatable and left alone. A settings file with a second hard link should stay shared after a save. A failed save must change neither name. A FIFO must not hang the program: it should be refused as "Not a regular file", not replaced, and leave the settings at their defaults. /dev/null should read as an empty file.

The existing test SavingKeepsTheFilesPermissionsAndLinks already pins down that a save keeps an existing file's mode and a symlink to an existing target, and leaves no stray files in the folder. That test does not cover three kinds of target. One is a link that points nowhere yet. One is a regular file with a link count above one. One is something that is not a regular file at all. I need to check how loadSettings and saveSettings resolve and replace the path today. If saving works by writing a neighbour and renaming it over the name, a hard link probably ends up split, with copy.conf keeping the old text. A dangling link probably gets replaced by a plain file, or the save fails outright.

For the dangling link, the outcome I want is that the first start creates conf/real.conf with the default line, reports SettingsLoad::Created, and leaves kvn.conf a symlink. When the link points into a folder that is missing, the first start must not fall back to replacing the link. It should report CreateFailed, keep read_symlink equal to "gone/real.conf", and leave nothing else in the folder. I will not create missing parent directories. A link into nowhere is more likely a mistake than a request.

For the hard link, writing in place is the only way to keep both names on one inode. That creates the risk that a partial write truncates shared content. The test uses test::FileSizeLimit at 20 bytes so the write fails partway. Afterwards copy.conf must still hold the default line and no leftover entries may remain. After a normal save, copy.conf must show formatSettingsLine(s) and hard_link_count must still be 2. How the old content survives a failed in-place write is an implementation choice I still need to settle and check against this test.

The FIFO is the case that hangs. Opening a FIFO for reading blocks until a writer arrives, so the kind has to be checked before any open. The loader should report Unreadable with an error whose text is "Not a regular file". The LineReader tests use kNotRegularFileError for this, so I expect the settings path to go through the same check. The settings must be reset to SimulationSettings{} rather than keep the caller's capital of 1. A save onto the FIFO must fail, and the FIFO must stay a FIFO with nothing beside it. A test::Deadline of 20 wraps the test so that a regression fails the test instead of hanging the suite.

/dev/null is the deliberate exception. A link to it should read as an empty file and give parseSettingsLine(""). This matches LineReader, which treats /dev/null as the one device it reads. The batch tests also let both outputs go to /dev/null, so treating it as a valid empty target is consistent across the program.

The same rules reach other places, probably through shared helpers I still need to look at. The log dialog refuses to save onto a FIFO. A dropped FIFO or an oversized CSV is refused with its message, and the batch tool refuses outputs that alias each other or an input. In this file I add the include for the Deadline helper and three tests. The tests pin the returned SettingsLoad values, the error text, the link targets, the file contents and the exact directory listing after each failure.